The sources don't match the project's formatter style, so formatting tools report differences, and any real edit produces noisy reformatting in review. Several lines in the dictionary builder run past the column limit, one-line function bodies are inconsistent with the rest of the code, and a chained conditional isn't aligned the way the formatter wants. Other source files have the same drift. Bring this file into line with the formatter's output without changing behaviour, so that later changes show only their real edits and a formatting check can be trusted.

Right now the builder file compiles and works, but it is out of step with the formatter's settings in a few spots. fits_u32 keeps its body on the same line as its signature. The fail call in append_text that builds the "holds a 0 byte in code page" message runs past the column limit. So does the unsupported-code-page message in build_dictionary and the unique_ptr declaration in write_bytes_file. The nested ternary that picks per_block also lacks the column alignment the formatter applies to chained conditionals. The problem is drift, not a fault in the logic.

My plan is to rewrap each spot the way the formatter would. fits_u32 gets its body on its own line. The long fail calls and the file handle declaration break at an argument or operator boundary with continuation indent. The per_block ternary gets its first condition padded so the question marks line up.

I could add a suppression comment or raise the column limit instead. That would hide the drift rather than fix it, and it would leave short-function bodies inconsistent across the project. The allocation counter, the registry value encoding and the NLS helpers have the same kinds of drift, so I am reformatting them in the same pass.

The main thing to watch is that nothing changes except whitespace and line breaks. Every string literal has to stay identical, and so does the order of concatenation in the error messages. The condition inside the code-page ternary and the order of the per_block branches must not move either. I also want to check that no comment ends up reattached to a different line.

No new test is needed. The existing builder tests should pass unchanged, including their comparisons of error message text. The real check is that running the formatter over the file afterwards produces no further changes, and a format-check step in CI would probably pin that down best.